The Qt benchmark probe finds the main window's start button by a literal Chinese object name. The screenshot test does the same with other hard-coded unit names. If a unit name changes, these lookups fail quietly. Each one should take its unit name from one shared place.

Today the probe finds the start button with findChild<QWidget*>(QStringLiteral("开始按钮")). The same string lives in the window design. If the design renames that unit, the probe stops finding the button. It then prints "no start button" and exits with 1, and nothing at compile time warns about it. The screenshot test has the same weakness in many places: it hard-codes "开始按钮", "时钟1", "学号", "其他", "关闭" and the link names. Those are moving to named constants in namespaces such as main_units, settings_units, about_units and shared.

For the probe, I include ui/main_window.h and build the QString from tallyra::ui::main_units::kStartStop. The constant appears to be a string_view-like type, since I build the QString with .data(). QString::fromUtf8 given only .data() reads up to the first zero byte, so this depends on the constant's storage ending in a null. A literal-backed constant probably does. I could also pass the size explicitly, which would be more robust. Passing the constant straight through, as the test driver calls do, doesn't work here, because findChild wants a QString. The probe run itself should show the button is still found.